Two of the single-copy tests check the same thing: a start by a second user, under umask 002, must be refused with the lock reported as held by another user, and must name the first user as holder. Each test spells out that start and the check of its result by hand, so the copies can drift apart without anyone noticing. I want that start-and-check to be written once, so both tests verify exactly the same outcome with the same return codes. The tests' behaviour, and what they pass or fail on, should stay as it is.

Today LockHoldsForEveryUserOfASharedBaseFolder and ALockFileRemovedByAnotherUserLetsNoSecondCopyStart each run a block as the second user that sets umask 002, builds a TInstanceLock on the lock file and calls ClaimSingleCopy with TestClassName() and HandOverId. If the result is not TSingleCopy::HeldByOtherUser, the block returns 10 plus the result; if the holder's name is not UserName(First), it returns 2. The second test also removes the lock file first (returning 1 if that fails) and returns 3 unless the claim finishes within 5000 ms of its clock.

I'll move the shared part into a helper in the anonymous namespace. It takes the lock file, the arguments and the expected holder's uid, and returns 0 when the start is refused naming that holder, 2 for another name, and 10 plus the result otherwise. The first test's lambda becomes a single call. In the second test, removing the file and starting the clock stay in the caller, which then returns the helper's code when it is non-zero and otherwise 0 or 3 depending on the clock. Since || binds tighter than ?:, the condition reads as I mean it. Passing the holder's uid instead of hard-coding First keeps the helper independent of either test.

There is one real difference to check. In the second test, umask is now set after QFile::remove and after the clock starts. Removing a file does not depend on umask, so the removal behaves the same. The clock now also covers a umask call, which is trivial next to the 5000 ms bound. The helper relies on TestClassName, HandOverId and UserName, so it has to sit after their definitions. It sits after SendRaw, and I'll confirm the others come earlier too.

Both tests should keep expecting 0 from the start they run, for no arguments and for a file argument, and the return codes 1, 2, 3 and 10 plus the result should keep their meanings. Then a failure still says which check broke.